In the change procedure the print run never prints the change annex (annex B). The page is skipped, and the operator gets an "INFO" box saying "Nie wydrukowano: …". The station cannot hand over a complete set of documents for a tariff change. Only the tariff-layout annex comes out. The change annex should print in the landscape job, as annex B does in the other procedures, and the run should finish with no left-out notice.

Today `Drukuj` goes through the jobs from `PlanPrintRun` and asks `PageOperationOf` how to draw each page. When no operation comes back, it records the document name in `leftOut` and skips the page. After the loop it builds `PrintRunStatus` from that list and shows a message box. The change annex is the page with no operation, so a change-procedure run prints only the portrait tariff annex and then reports the gap. The existing test works around this: it takes the portrait kinds from the landscape output when no portrait file appears, and it only asserts that nothing in landscape looks like annex B.

I want to give the change annex its own drawing operation so that every planned page can be drawn. The station values it needs are probably the per-group maximum surcharges. The form field holding them, `TariffPageValue`, is probably better named `GroupMaxSurcharge` now that a printed document reads it, and the K-line session test follows that rename. Once every kind draws, the skip path and `PrintRunStatus` become dead weight, so I remove them with the `QStringList` include. I prefer that to keeping them as a silent fallback, but it means `PageOperationOf` must really cover every kind that `PlanPrintRun` can plan. That still needs a check.

For the tests, the pdftotext classifier has to recognise the heading "Załącznik A - Sprawdzenie zmiany opłat lub układu taryf taksometru". I check that heading before "PARAMETRY TARYF", since the change annex probably also carries tariff-parameter text. The change-procedure test should then pin down exactly one "change annex" page in landscape and the family-specific tariff annex in portrait, for both families. The printed-documents test should expect no message boxes at all.